The operator's list of lines in use shows each caller's line, channel, user-ID, where he is, how long he has been on and whether he takes pages. It does not show how he came in (telnet, SSH or web) or from what address. Operators want both columns in that list. Separately, plug-ins started for an operator's command on an unserved board write audit entries that show up as if they were board news, and those should be kept out.

Today the terminal port lets the core ask for a line's typed text, but it cannot ask which way in the caller used. LineReport carries no transport or address, so `who` cannot print them. I am adding a virtual way_in(int) to TerminalPort. It defaults to empty, so existing ports that do not know stay valid. The router answers it from the owning transport's name(). LineReport gains `way` and `address`, each with "-" when unknown, so the columns never come out blank. Building the report in lines_in_use still needs a look: it has to turn an empty way_in into "-", and it has to find the address from wherever the line keeps it. The `who` format widens to show Via and Address.

For audit, the listener model stays. I am adding mute_audit(bool) instead of swapping the listener out and back, because the caller should not have to remember the old listener. While muted, entries are dropped. Tests should check that `who` prints TELNET, SSH or WEB, that it prints "-" for a port that does not tell, and that no entries reach the listener while muted.